Starting a run on a large lattice is slow, and most of that time goes into creating the empty per-cell result files in the statistics folder. A 64,000-cell lattice with four populations needs 384,000 of them before the first step. I want this startup step to be much faster without changing what it produces. Files left by an earlier run must still be emptied. The cells whose files stay open for appending must still get usable descriptors. Any name that cannot be created, for example because a folder already has that name, must still be reported, and the remaining files must be made anyway.

Right now `emptyResultFiles` walks x, y and z in nested loops, and it checks `options_.cellFiles` inside the innermost loop. For every cell it builds a prefix with `cellFilePrefix`. It then calls `startFile` for the substrate dump, the population sizes and one spectra file per population. `startFile` asks `folder_->path(relative)` for a full path and hands it to `writeWholeFile` with mode "wb". So every file costs a full path string and a path resolution from the top, plus an open and a close even when nothing is written. Multiplied over hundreds of thousands of files, this is what dominates startup.

My plan is to open the statistics folder once with `O_DIRECTORY`. Each file is then created by its bare name relative to that descriptor, through a helper that takes the folder descriptor, the name and the optional `kept` pointer. For files nobody keeps open, the helper tries `mknodat` first, so no descriptor is opened and closed at all. If that fails, it falls back to `openat` with `O_CREAT | O_TRUNC`, adding `O_APPEND` when the descriptor is to be kept. I prefer this to simply speeding up `startFile`'s path handling because the per-file path lookup itself is part of the cost. The cells already write their appends into an open folder with `cellFileName` in `writeCellFiles`, so reusing that name builder keeps both sides in agreement on the names.

`cellFileName` currently lives in the anonymous namespace further down, so it has to move up above `emptyResultFiles`. Its comment promises an output of at least 64 bytes, but the spectra suffix grows with the population number. I'll restate the contract as 64 bytes more than the suffix. That means a 128-byte buffer at the creation site, and the `name[64]` in `writeCellFiles` grows to 96 to keep a margin there. The reporting logic in `startFile` needs to be shared, so I'll split it into `noteStarted(relative, error)`. `startFile` calls it with `writeWholeFile`'s result, and the new loop calls it with "statistics/" plus the bare name. That way messages and journal entries keep the same relative paths as before.

Several edge cases matter. If a file from an earlier run already exists, `mknodat` fails and `openat` with `O_TRUNC` empties it. If a folder occupies the name, `mknodat` fails and `openat` returns an error that gets reported for that one name while the loop carries on. If the statistics folder itself cannot be opened, every file reports that errno, with `EIO` as the fallback when errno is zero. For kept files I set `*kept` to -1 before the call, so a failure leaves the cell marked as having no descriptor. The folder descriptor is closed at the end only if it was opened.

I'll also hoist the `cellFiles` check to an early return after the two subfolders are created. I'll replace the triple loop with one pass over `cells_` by flat index, using `coordinates(index)`. The kept-open test becomes `index < cellsKeptOpen_`, which matches the old `flat(x, y, z) < cellsKeptOpen_`. The population count still comes from `simulation.lattice().cell(x, y, z)`.

A test should set up the leftovers of an earlier run before building. That means stale content in a kept file (`1.1.1_popSize.txt`) and in files that are not kept. It should also include a directory sitting at one spectra file's name. The test then checks that the blocked name is reported exactly once and that the other spectra files exist and are empty. After a write-out, it should check that both the kept and the not-kept stale files contain only the new rows.